The file list box handles the mouse wheel badly when a wheel or touchpad reports less or more than one notch at a time. Small partial turns should add up, and the list should scroll only once they make a whole notch. A change of direction should start the count over. A multi-notch turn should scroll by that many notches. The OnMouseWheelDown and OnMouseWheelUp handlers should fire once per notch actually scrolled, so that scrolling and reporting always agree.

Today `TRzFileListBox::wheelEvent` turns the event into a single value through `WheelTurn`. It calls OnMouseWheelDown if that value is negative and OnMouseWheelUp if it is positive, then passes the value to `ScrollByWheel` with `TPastTop::Ignore`. Each event can fire a handler at most once, whatever its size. Probably a 40-unit touchpad step is treated like a full notch, or is lost entirely, and a 240 delta reports once while scrolling more. Callers then see a different number of events than the lines the list actually moved.

I want a helper, `WheelNotches`, that keeps a remainder between events. It returns whole notches, using the usual 120 angle units per notch, and throws the remainder away when the sign flips. `wheelEvent` then calls the matching handler `std::abs(notches)` times, checking the handler inside the loop so an unset one is skipped. It scrolls by the same count. Counting notches once and using them for both the handlers and the scroll is what keeps the two in step. The file needs `<cstdlib>` for `std::abs`. Whether other controls that use `WheelTurn` should switch over still needs a look.

The test sends raw `QWheelEvent`s to the viewport from a middle scroll position, with enough files to scroll. It covers five cases:
- three −40 steps make one notch down;
- two −40 steps make none;
- −80 followed by three +40 steps makes one notch up, which shows the reset on reversal;
- a single −240 makes two notches down;
- two +60 steps make one notch up.

For each case it checks that the scroll bar moved by whole `wheelScrollLines` multiples, that downs minus ups equals the signed notch count, and that their sum equals its absolute value. The existing whole-notch test should keep passing.